When a lane in the day timeline SVG has very many markers, for example a process terminating every few minutes all day, each marker is probably drawn on its own. The result is an unreadable smear and a very large file. Crowded markers should be grouped into one counted box per time bucket. The box's tooltip should name the lane, the bucket's time range, and the count and kind. Markers that stand alone should still be drawn one by one with their own detail. The SVG must stay well-formed and reasonably small.

TimelineSvg most likely emits one glyph per marker, each carrying its own tooltip text. In the test scenario, 480 terminations land 3 minutes apart, only 2 pixels apart at this scale. Those glyphs overlap completely, so they convey nothing, and every one still adds its markup to the output. The need is to aggregate by pixel proximity and not by any fixed count. A lone launch at 12:01 has to keep its exact time and its detail string "x".

My plan is to divide the day into fixed time buckets. From the test's expectations a bucket is 24 minutes, which gives 60 buckets. When markers crowd a bucket, I draw a single box with the count centred in black text. Its title reads like "storm, 00:00 to 00:24:\n8 × terminated". Fixed buckets keep the boxes aligned and the counts stable. Clustering on neighbouring gaps would also work, but it shifts with the data and is harder to label with a clean time range. The edge cases I have to handle are these: markers exactly on a bucket boundary, where day.startMs belongs to the first bucket; the last bucket ending at day.endMs; and a bucket that holds a single isolated marker, which should stay an ordinary marker. I need to check how "crowded" is decided, probably by comparing the neighbour spacing against a pixel threshold. The count text needs XML-safe output, and the "×" is UTF-8.

The test should pin down several things. The document parses as well-formed XML. There are exactly 60 count boxes, and their counts sum to 480, so no marker is lost or double-counted. The bucket tooltip text is exact. The lone launch's tooltip "12:01:00 launched: x" is still present. The whole SVG stays under 40000 bytes.